When the bundled Manrope font is loaded, the interface font chain lists Manrope's candidates and then the system's default family, nothing else. Text in Hebrew, Arabic, Devanagari, Tamil, Thai or CJK, from translations or from names, falls to whatever the system picks. Often that is a wrong or mismatched face, and for CJK it can be the wrong regional glyph variant. The chain should try the installed faces for those scripts before the system default. For CJK, the face matching the interface language should come first.

Today, with manropeLoaded true, chooseInterfaceFont builds the family list from uiFontFamilies("Manrope"). It then appends current.family() directly, so after the candidates the system default is the only fallback. The translations now span Hebrew, Arabic, Devanagari, Tamil, Thai and the four CJK variants, and that default often lacks a good face for those scripts. I want a helper, otherScriptFontFamilies(language), that lists the Noto Sans families for these scripts. I pass its result through the existing installedCandidates filter against installedFamilies, so only faces that are really present enter the chain. Then I append current.family() last, as before. Filtering this way keeps the chain short and reuses the mechanism the code already has, instead of hard-coding names that may not exist.

The subtle part is CJK. SC, TC, JP and KR share code points but draw some of them differently, so the face for the language's own variant must come first. LANG_ZH_TW selects TC, LANG_JA JP and LANG_KO KR. Everything else, including LANG_AUTO and non-CJK languages, keeps SC first. I move the chosen entry to the front of the CJK sublist and put that sublist after the non-CJK scripts. The function also needs a declaration in the header. A test should install a partial set of fonts and check that the uiFontFamilies prefix is unchanged. It should also check that the tail holds only installed faces, with JP ahead of SC for Japanese and SC first for Hebrew, and ends with the system family.